The per-station report tells how many beacons each ground station heard, but not the form the frames came in: the bare 216-byte beacon, or one wrapped with a CRC16 and so on. Each station line should break its receptions down by form, so an operator can tell which stations send raw beacons and which send wrapped ones.

Today readStationReport feeds each reception into StationTally. It then fills report.stations and report.names. appendStationLine writes only the station, count, pass, timing, clock-offset and flag fields. Nothing records the form a reception came in, and the importer never hands the frame's form to the ArchiveSink. I plan to have the archive answer receptionForms over the same time range. That probably keeps only the non-plain forms. So I also count every reception per station in the readReceptions callback, and whatever no other form accounts for goes under "beacon". A station whose receptions were all plain still shows {"beacon": n}. I add a forms vector beside names, parallel to stations. Every appendStationLine caller must then pass report->forms[i]. If receptionForms fails, I return the archive error, the same way a failed readReceptions does.

In the station-run test, station 0 should show {"beacon": 30*2*Days}. The file output must still match lines rebuilt from the report with forms passed in. In the stats test, the untimed station's exact text should end with "forms":{"beacon":1}.